The script class has three places that prune entries from its item table: removing one owner's custom variables, clearing the script while keeping modules and library variables, and clearing the RTTI registrations. Each carries its own copy of the same backwards walk: move out ownership, erase the entry, free the object, and rebuild the index if anything went. The copies differ only in which entries they drop, so a fix to the removal mechanics has to be made three times and can easily drift. I want one shared removal routine, with each caller stating only its rule for what goes, and no change in behaviour.

Today RemoveItems, Clear and ClearRTTI each walk FItems from the last index down to zero. For each matching entry they move the Owned unique_ptr into a local, erase the entry from the vector, set a removed flag, and only then reset the local pointer. After the loop they call RebuildIndex if the flag is set. The conditions differ. RemoveItems drops entries whose Owner equals the given owner and whose Item is a TscCustomVariable. Clear keeps RTTI modules, and it keeps entries owned by kScLibraryOwner that are custom variables. It drops everything else. ClearRTTI drops RTTI modules and anything owned by kScLibraryOwner, whatever its type.

The copies exist for no real reason. They differ because each caller needs a different filter, so the clean split is a private member that takes a predicate over a const Entry reference and owns the loop. I'm using std::function and not a template. The routine is a member declared in the header, and a template would have to move its body there. The call rate is low: these are teardown paths, not hot loops. I'll add the declaration next to RemoveAt and RebuildIndex in the private section. The header also needs functional included, unless it already gets it another way, and that still needs a look. RemoveAt already exists with a free flag. Calling it per match would probably rebuild the index each time, or it may free things in a different order, so I'm keeping the batch loop and rebuilding once at the end.

The order matters and must survive. The walk goes newest first, so later registrations, which may refer to earlier ones, die before the things they refer to. Each object is freed only after its entry has left the table. If a destructor calls back into the script, for example to look something up or remove a child, it then sees a table without the dying item. I'll note that in a short comment on the shared routine. The predicate receives a const reference and must not touch FItems itself. All three current predicates are pure type and owner checks, so that holds.

I have to carry each condition over exactly. Clear's predicate is the negation of its keep test: it returns true when the entry is neither a module nor a library custom variable. ClearRTTI keeps its broader library test without the custom-variable restriction. The asymmetry between Clear and ClearRTTI is intentional, and I must not flatten it by accident. ClearProgram still runs before the table is pruned in both clear paths, since statements refer to items.

Existing script tests should cover this. A useful check is that Clear keeps registered RTTI and library variables usable for a second compile. ClearRTTI should then remove them, and RemoveItems should drop only the given owner's variables.